Lines in comma-separated text are read back incomplete when their texts contain many quotes. The reader cuts every line to a fixed length before splitting it into fields, but the writer doubles each quote in comma text, so a name or comment made entirely of quotes at full length produces a line longer than that limit and loses its tail on reading. Every line the writer produces should read back whole in every comma layout, with a doubled quote counting as the single quote it stands for. Tab-separated lines should keep their present length limit.

Today `LineSource` hands each line to the readers already cut to `kMaxLineLength` (578) UTF-16 units. The UTF-16 path stops appending once the line reaches that size, and the byte path converts at most `kMaxLineBytes` bytes and then resizes the result to `kMaxLineLength`. `ReadCommaLine` and `ReadTabLine` then work on whatever is left. The writer escapes a quote in comma text as two quotes, so a record whose name and comment are both full-length runs of quotes occupies roughly twice the characters it represents. The reader then cuts it in the middle of the second text, and the round trip fails.

Raising `kMaxLineLength` itself is the obvious move, but it would also loosen the limit for tab lines and for comma lines without quotes, letting through longer content than before. What I want is for the limit to count characters as they will be after unescaping. So I keep the source's cut at twice the limit, which is enough room for a comma line of nothing but doubled quotes, and apply the real limit in each reader. `ReadTabLine` cuts plainly to `kMaxLineLength`, so tab behaviour stays the same. `ReadCommaLine` first runs a new cut that walks the line and counts a `""` pair as one character, stopping after `kMaxLineLength` counted characters. The byte budget scales with the kept length, because four bytes per UTF-16 unit still has to cover every unit I keep. The resize in the byte path and the append check in the UTF-16 path both move to the larger bound. The comments on the constants and on `LineSource` need to say what is kept and why.

There are some edge cases. The pairing is greedy from the left and ignores whether a quote opens or closes a field, so a run such as an opening quote followed by escaped quotes may be counted a little differently from how the splitter reads it. That only moves the cut by a character, and for anything the writer produces it never cuts short. A pair is always consumed together, so the cut never lands between the two quotes of a pair it has counted. A lone quote at the end of the line counts as one. Because `CutCommaLine` returns a view into the line, no copy is made. The worst case of 578 counted characters, all doubled, needs 1156 units, which fits exactly in `kMaxKeptLength`.

The per-line buffer now holds up to twice as many units, but it stays bounded, and huge lines are still only partly converted. I should check that nothing else relies on `LineSource` returning lines of at most `kMaxLineLength`. Any other consumer would now see longer lines and probably needs the same cut.

For tests, a record whose name and comment are full-length runs of quotes, together with extreme coordinates and a long telephone number, should round-trip unchanged in every comma format, 10 through 18. It would also be worth pinning down that a tab line longer than the limit is still cut where it was before, and that a plain comma line over the limit is cut at the same place as before.